The program's start-up talks straight to the process's standard input, output and error and to the real clock, so a whole run (refused command line, help, version, a measurement) cannot be driven from a test with string streams and a virtual clock. Also, asking on the command line for a trace of the VISA calls has no effect on the run. The run should be testable end to end, and a requested trace should record every call the run makes.

Today startProgram writes the refused command line's problem to std::cerr, the help and version text to std::cout, and fills the RunEnvironment with &std::cin, &std::cout and realClock(). Nothing about where the program reads, writes or takes its time can be swapped, so a test of the full program would have to capture process streams and wait on real time. I want to bundle those four things into a ProgramConsole passed to startProgram. I'll give it a default of processConsole() so the existing program entry points keep compiling and behaving as they do, while tests pass string streams and a virtual clock.

For the trace, the parsed command line carries a trace destination in line.trace, which I still need to check readCommandLine fills in. When it is non-null, I wrap bus.visa with traceVisaOperations so every operation passes through the trace before reaching the bound one. The wrapping goes after takeRunOptions and uses *environment.clock, which is the console's clock, so traced timestamps follow the virtual clock in tests. Wrapping inside startProgram, rather than in each program's bind, keeps bind ignorant of options and keeps the rule that a refused line or help loads and opens nothing.

Everything else stays as it is: the exit statuses, and the bus problem still going to the output after the run, now through console.out. A test should check that a refused line goes only to the error stream, that help never calls bind, and that with a trace requested each VISA call appears, probably including a failing one injected through the simulator's failingOperation.